The loop's Start Index and Stop Index boxes behave correctly only while the panel is being clicked. Picking command rows fills Start, then Stop, and raises Stop when it falls below Start. That rule cannot be tested without building the whole widget. LOAD selects every row it adds, so a load also moves these boxes and their red label. What it leaves behind is easy to get wrong and is not pinned down anywhere. I want the pick rule and the effect of a load to be defined once and checked directly.

Today `CorvinC::List_Commands_Click` does the pick inline. It reads `PickLoopStart`, writes the row number into `Val_loop` 0 or 1, flips the flag and repaints `Label_Liste` 5 and 6. Keeping Stop at or above Start is not in that handler. It probably happens in the boxes' own change handlers wired up in `connectLoopBoxes`, and I still need to check that. So the rule is spread across widget signals, and it can only be seen by driving a real panel. LOAD makes this worse: it selects each row as it appends it, so every loaded row, header included, is a pick. The end state depends on the whole chain.

I'll move the rule into plain data next to the run logic. A `LoopFields` value holds the two box texts and which box the next selection fills. `raisedStop(start, stop)` returns Stop's new text only when Stop's number is below Start's. It reads the texts through `numberIn`, so non-numbers count as 0. `pickLoopRow` fills the red box, moves the label, then applies `raisedStop`. `pickLoadedRows` picks rows 0 to count − 1 in turn. The widget keeps two small adapters: `loopFields()` reads the boxes into data, and `showLoopFields` writes them back and repaints. The click handler becomes read, pick, show. I prefer this to adding more widget tests around the existing signal chain, because the rule itself should be checkable with plain values.

A few edge cases follow from this. The raised Stop should be Start's number as it reads, printed with `%.15g`. That gives "2.5" for "2.5", "16" for "&H10", and "1e+20" for "1e20". When both texts are non-numbers, or Stop is equal, nothing changes. "-3" against "x" leaves Stop alone, since 0 is not below −3. A Stop picked below Start is raised to Start at once, so picking 7 then 3 ends as 7 and 7. For loads, a count of 0 changes nothing. A count of 1 picks only the header row 0. If one pick was made by hand before the load, the load's picks begin with Stop, and any Stop raised along the way is overwritten by later picks.

`showLoopFields` must set Start before Stop. Setting Start may fire the box's own handler and raise Stop. Writing Stop last means the computed Stop is what stays.

The unit tests cover sequences of selections with their expected final fields, a table for `raisedStop`, and a table of loads from several starting states. These include a fresh panel with four rows ending at "2", "3" with Start next, and a 1001-row load ending at "1000", "1000". A widget-level test should also load a small file and check the boxes, the current rows and the red label. It should then load again after a manual pick, to confirm the picks start with Stop.

While in this test file, I'll also pin down the secured-write relationship. `specialModeValue` maps a written byte to "0"–"3" by its bits 7–6. I'll check a few sample bytes against their expected values. Then, for every byte from 0 to 0xFF, I'll check that `planRow` on `kSpecialModeRow` with that value plans a SpecialMode step whose `specialMode` equals `written >> 6`. That way a recorded secured-write line replays as the same mode change.